Every screen repeats its program's frame: the same position, size and colours spelled out field by field in its design. Screens that differ from the shared frame only in one colour, the font or the geometry should be able to start from that frame and state just the difference, so each design stays short.

Today ScreenDesign in this header is a plain aggregate. It holds the name, geometry, colours, font, icon, title and controls, and nothing else. A screen such as Form10 fills the frame's fields itself: left 1215, top 1545, width 7245, height 3915, navy back and white fore. A shared frame like numerinaScreen can give the common values, but a screen whose fore colour, font or place differs then has no tidy way to change one field and keep the result a constexpr initialiser. I want small constexpr const members that copy *this, change one thing and return the copy: withBack, withFore, withFont, and at() for the four geometry numbers.

Returning copies keeps the aggregate's designated-initialiser use as it is. It also lets calls chain in a constant expression, as numerinaScreen(...).withFore(kWhite) does. Mutating setters would not work in that position.

A test should check that the Form10 design built this way still has the old geometry, navy back, white fore, title and controls. It should also check that each builder leaves the original value unchanged.